Line batches are now stored as strips, with one-sided outlines carrying each segment's face corner inside the strip rather than in a separate list of corners. The coarse copies of lines, used for the coarser draw levels, still read a batch as loose vertex pairs with a parallel face list. That no longer matches how batches are laid out, and the levels they produce cannot go through the strip drawing path. Coarse line levels should be built from strip-stored batches and come out as strip-stored lines themselves. Chords that continue one another should share their ends, and one-sided outlines should still wind as their faces do.

Today `ForEachChord` walks the batch as `n = Vertices.size() / 2` segments, where segment `s` is vertices `2s` and `2s+1`. It joins up to `step` consecutive segments while one segment's end position equals the next one's start, and passes the first and last vertex indices to the visitor. `ChordCorner` reads `b.Faces[seg]` as the third point of each segment's face. `CoarseLines` pushes a bare pair of vertices per chord, plus a face when the batch is "sided" (faces count times two equals vertex count). All of that indexing assumes the old pair layout, which the batch no longer has.

I'll make the chord walk sit on top of the batch's segment iteration, `ForEachSegment`, which hands me each drawn segment by the index of its first vertex. A chord becomes a list of those indices. I close it when it reaches `step` segments, or when the next segment's start position differs from the current last segment's end (`v[back+1]`). I'm choosing this over recomputing pair offsets by hand, because the strip layout has break vertices and, for one-sided outlines, corners between the drawn vertices. Only the segment iteration knows which indices are real segments. For a one-sided segment starting at `i`, the face corner sits at `i+2`, so `ChordCorner` reads `v[seg+2]` where it used to read `Faces[seg]`. It now returns a whole vertex, since that is what an outline segment is appended with.

Edge cases in the corner. A one-segment chord keeps its own corner. If the summed normal crossed with the chord gives zero or a non-finite length (faces turning opposite ways, or a chord along the normal), the first segment's corner decides, as before. I'm adding one more fallback: if the computed corner isn't a drawable line vertex, I use the own corner instead. Strip buffers rely on non-drawable positions as breaks and padding, so a corner landing on one would probably break the strip. I'll also rename the `cross` lambda's second parameter so it no longer shadows the `v` alias I introduce for the vertices.

`CoarseLines` will return a line batch, carrying the source `Width` and `Sides`, plus the per-level ranges, instead of a generic copy with indices and faces. For each chord it appends either an outline segment with the chord corner (when the batch is one-sided) or a two-vertex polyline. It passes `mayContinue` so consecutive chords can share their end vertex. `mayContinue` resets to false at the start of each level, because a level is drawn alone and must not join the previous level's tail. It becomes true only after a chord is actually appended. Chords skipped for being below `MinSize` leave it unchanged, so I'm relying on the appenders to join only when the positions really match; that still needs a look. `ChordSize` now measures from the first segment's start to the last segment's end. `CountChordSizes` keeps counting two per chord.

Callers of `CoarseLines` and anything reading `Levels` as pair counts will need updating to draw through the strip path. The GPU upload now pads strips differently, and the normal cone now takes precomputed normals. Those callers are probably elsewhere in the renderer and need checking.

The tests should build batches with the polyline helpers. They should check that each level decodes to the expected number of segments: with steps 2, 4 and 8 over an eight-segment strip plus a lone segment, that is 4+1, 2+1 and 1+1. The coarsest level should come first, with the whole strip as one chord from x 0 to 8, then the lone segment. Shared ends should show up in the raw vertex count: level 0 takes 6+3 vertices, and the copy 9+7+6 in total. A step-1 level should stay empty, and one-sided chords should still wind as their faces.